The race tests stage a second counter that opens a transaction, locks or changes a row, and holds it while the code under test runs. That counter has only one database connection, and its open transaction ties it up. So it likely cannot also confirm, from outside that transaction, that our side is actually blocked on the held row before it commits. The tests may then pass on timing alone instead of proving the wait happened. The second counter should have a separate, independent connection for that check, in every account and master-data race test.

Every race test builds an `OtherCounter` from one `anotherCounter()` connection. It then calls `hold` to take a row in one of the `RowHold` modes (`Referenced`, `Removed`, `Changed`), or `exec` to run an insert, delete or update in its still-open transaction. Finally `whileHeldBy` runs our operation while that transaction is pending. The settlement test does the same with an `exchMoney` update. It probably needs to prove that the settlement really waited for the posting before it compared the balance it left.

One connection serves two roles at once. It is the transaction holding the lock, and it is the only handle the other counter has on the database. If `whileHeldBy` wants to release the hold only after our side is seen waiting on it, it needs a session outside the held transaction. Anything run on the holding connection would either happen inside that transaction or be queued behind it. Without an outside session the release probably falls back to a delay, which passes whether or not the wait happened. I'm not sure how `whileHeldBy` decides when to commit today, so that needs a look before I rely on it.

I'll have `OtherCounter` take two connections: one that owns the transaction and one that only watches. I considered having it open its own second connection internally. But the fixture already knows how to make one for the parameterised backend through `anotherCounter()`, so passing a second one in keeps setup in one place and keeps teardown owned by the fixture. The constructor changes shape, so every call site must change with it. That includes the `AccountRaces` tests and every `MasterRaces` test, including those that only `exec` without a `hold` and the one driven through `purchaseInto`. Other suites that build an `OtherCounter` probably need the same edit, and I should search for them. I also need to check that the fixture tolerates two extra open connections per test, especially on a backend with a small connection limit.

The tests themselves keep their assertions. Each still checks that the account, category, product, warehouse or counterpart is not deleted, that the write is refused or writes nothing, that a row removed meanwhile is reported as removed, or that the settlement compares the balance the posting left. What the second connection should pin down is that this outcome comes from a real lock wait. The settlement test is the sharpest case: it should fail if the settlement reads the balance before the posting of 50.5 commits. It would be worth checking once that a version which skips locking fails these tests rather than passing them by timing.